In a Compromise search, the probe of the last trial only needs to know whether beta over alpha lies below a bar. Today that probe still sums the whole rejected region under H0, which is costly. The probe should stop once the answer is known, without changing the search's result.

Today `CompromiseAlpha`'s probe calls `ratioAt(end)` and tests the result against `q * (1 - kProbeMargin)`. Each call is a full `ExactPower`: it walks the rejected rows under H0 to the end even when beta comes from the tail and is tiny. That walk is wasted work, because the size can only grow as rows are added, so the ratio can only fall. Once the partial sum reaches beta over the bar, the answer is settled. I am giving the class three members: `probeBar_`, the bar to test against; `tailStopAt_`, the sum at which `WalkRowsWith` stops; and `probeBounded_`, which says the size came from a cut-off walk.

I only short-cut when `tailDecides` holds, because only there is beta already exact. I add a margin of 1e-6 so that rounding in the sum cannot flip the answer. A bounded step must not be kept by `keepNearest` or cached in `known`, and `tailStopAt_` must be restored after the walk. The test should pin down that the alpha, the bracketing and the ratio match the plain walk, and that the bar is asked at most once.